The network code tests the terminal's role with bare numbers: networkRole compared against 0, 1 and 2. The game mode is handled the same way, with currentMode compared against 2 in some places and against a separate named constant for joining in others. Readers have to remember that 1 means host, 2 means client and mode 2 means placing units. That is easy to get wrong in message-permission and relay checks, where a mix-up silently lets the wrong side send or forward messages. I want every role and mode test to read by name, with no change in behaviour.

Today senderMayDo, withinLimits, processData, requestRefreshHost and releasePlayer all branch on game_.networkRole compared with the literals 1 and 2. In senderMayDo, a client (role 2) drops setupRequest and requestWar because only a client sends those. Every other role besides host (role 1) refuses the message outright, and so does an index below 1. withinLimits lets anything pass unless the terminal is the host and the sender index is at least 1. processData checks claims and relays only when the role is 1. None of that logic is wrong. The problem is that nothing at the comparison says which role 1 is, and the same literals appear across chat, sync, setup and tests.

The fix is to give the three roles names, Alone, Host and Client, in a role namespace, and to name the modes too: Placing for 2 and Joining in place of kJoiningMode. Then every comparison uses a name. I'm choosing plain named integer constants over converting networkRole into an enum class. The field is compared and assigned in many places, and the tests do ASSERT_EQ on it. A scoped enum would force casts everywhere and would change the field's type throughout the program, and I don't want either in a pure readability change. The values have to stay exactly 0, 1 and 2 so that every existing branch keeps its meaning.

In this file the edits are mechanical. Each `== 1` becomes role::Host, each `== 2` becomes role::Client, and each `!= 1` becomes `!= role::Host`. I need to take care with the negated forms: `!= 1` must not turn into a Client check, because Alone also has to fall through those early returns. The requestRefreshHost condition gets longer than the line width, so it wraps. Elsewhere, NetworkSync::updateGame has a local variable named `mode` that saves and restores currentMode. Once the namespace is named mode, that local would shadow it, so it needs a new name such as `before`. I'll also check that the setup packet header NetworkSync included was only there for kJoiningMode. If so, the include can go once the constant moves next to the role names.

Other users have to move too: Chat's send and history paths, the cheat command check for the Placing mode, RemoteSetup's change check, turnUnderWay and dibsOnPlayer, and the network war-flow test assertions. I'll grep for any remaining `networkRole ==` or `currentMode ==` that still uses a numeric literal, and for remaining uses of kJoiningMode, so no mixed style is left behind.

No test should need to change its expectations. The existing network flow test should pass unchanged apart from spelling the roles by name. It already pins the host role after connecting, the client role at the end, and both terminals reaching the Placing mode with player 1 to move. Something worth adding is a compile-time check that role::Alone, role::Host and role::Client equal 0, 1 and 2, and that mode::Placing equals 2. That guards against anyone renumbering them and breaking any code that still depends on the raw values.